Once an executor finishes a transfer, close can stop waiting while the operation still holds its share of the descriptor, so the number may not really be closed when close returns. Operations also record their backend but not whether they ever took a pin on it, so releasing one that was never begun is ambiguous. The end of a transfer should free the descriptor before close is told it is over.

Today the executor side ends a transfer by calling the protected finish_accounting, which counts the transfer as ended for close's wait. hand_over_operation is a friend of the backend and can reach its private parts. The operation's DescriptorShare stays held until release, so close's wait can finish while a share still pins the descriptor number. I want one public, noexcept end_transfer(ctx), callable from any thread, that drops the operation's descriptor share first and only then does the accounting. finish_accounting becomes private, so no subclass can count a transfer as ended without also letting go of the descriptor. The hand_over_operation friendship goes away, since it should probably go through the same entry point. I need to check every executor and the hand-over path so each ends a transfer through end_transfer exactly once, and check that release_operation copes with a share that is already dropped.

The second part is the pin. Right now a non-null backend is taken to mean pinned. I am adding a pinned flag set when the operation is begun, so that release unpins only operations that really took a pin. A backend recorded on an operation that was never begun then no longer causes a stray unpin. I am also making the LoopRecord::inflight comment precise: new_operation counts each operation once and release_operation uncounts it once. Tests should pin down that when close's wait returns, the descriptor is no longer held by the finished transfer, and that releasing an operation that was never begun leaves the backend's pin count alone.